Today the only way to put a data item from the data panel onto the design is to drag it onto the preview, so keyboard users cannot add data at all. Pressing Enter or Insert on a data item in the panel should add it to the design, the same as dropping it. Folders should not react.

At present the DataPanel tree supports dragging a leaf onto the preview, and that drag becomes a display item. Key presses fall through to QTreeWidget's default handling, which does nothing useful with Enter or Insert. I will override keyPressEvent. It reads the current item's id from kIdRole, where 0 marks a folder. For Return, Enter or Insert on an item with a positive id, it emits a new addRequested(id) signal and consumes the event. Every other key, and these keys on a folder or with no current item, goes on to QTreeWidget::keyPressEvent, so navigation keeps working.

I emit a signal rather than reaching into the canvas, so the panel stays as decoupled as it is for drags. The canvas side gets a matching entry point. It places the item at the origin through the same placing path the drag uses, and it does nothing if a move or resize is already in progress. The header needs the declaration, and the signal has to be connected where the panel is wired up. A test should check that Enter on a leaf adds exactly one item, and that Enter on a folder adds nothing.